A translation request sent through the window's HTTP client cannot be stopped once it has begun. The user has to wait until it finishes, stalls out or times out. It should be possible to stop a request from another thread and have it end promptly with a clear "stopped" error.

Today ServiceClient::Impl::perform runs a blocking libcurl transfer. The only ways out early are the progress callback WatchForStall, which aborts on a stall once connected, the connect timeout and the reply limit. Nothing lets the caller abandon the exchange. The transfer runs on a worker thread, so the natural signal is an atomic flag the UI thread raises. The client holds only a pointer to that flag, set through a new setter, and null means "never cancelled". I check the flag in WatchForStall before the connected test, so cancelling also works during the connect phase. When the flag is up the callback marks the Response and returns nonzero, which libcurl turns into an abort. After cleanup, perform throws.

The promise that a request ends "within a second" rests on how often libcurl calls the progress callback, and I believe that is at least about once per second. I also check the flag before starting the transfer, so a request queued after cancelling never goes out. I throw a dedicated ServiceCancelled that derives from ServiceError. That way existing catch sites still work, while callers can tell a stop apart from a failure and skip showing an error. I still need to check where the window creates the flag and resets it between requests. A test should pin down three things: that a flag raised before the call throws at once, that a flag raised mid-transfer against a slow server throws ServiceCancelled quickly, and that a null flag changes nothing.